A host that embeds the video control widget can learn very little about what it is doing. It sees VideoEnd and method failures, but not whether a programme is playing, held, paused, previewing or finished, how far it has got, or what kind of programme it is. When the control quietly passes over a failure, such as a catalogue that won't open or a narration that is missing, fileOpen returns normally and nothing explains why nothing plays. The "Asana not found" message also always appears as a modal box. The widget should report state, progress and these passed-over failures in the usual Qt way, and let a host take that message itself. The control's own defined behaviour must stay unchanged.

At present the widget tests cover what the control itself defines. Child geometry is checked and Picture2 is shown never to change. A video posture is held at a segment boundary and shows that frame, a photo is drawn at its own size in the top-left corner, and an unknown posture opens the modal box. The observations come from counting VideoEnd and sampling pixels. The widget gives a host nothing else: no state, no notion of segment n of N, no frame position. A failure that the control ignores by definition is invisible. With a bad resource directory, for example, fileOpen returns, lastErrorNumber stays 0, and the host cannot tell why nothing plays.

I could make fileOpen fail in those cases, but that would change behaviour the control defines, and callers that invoke it by number depend on that. So I am leaving the control's interface as it is and reporting beside it. The widget gets a state with its change signal, a programme kind, a current part and part count, a frame position, and an error that is signalled separately from lastErrorNumber. The error carries its own number and text and is cleared by the next fileOpen, Preview or Ppreview. For the modal message, a host that connects a message signal receives the text and no box appears. If nothing is connected, the box stays, so existing hosts do not change.

The tests need a third posture to exercise a missing narration. I will add Garudasana as a photo whose Photo_Asana5 row names a narration that does not exist. That changes the player test: the tree now lists three postures instead of two. I will also fold the old geometry test into the photo test. It ran a whole photo programme only to check Picture2, and the photo test already plays one, so one run covers both. To keep the new assertions readable, I will add a small recorder that collects every state change, progress pair, error kind, the last error text and the end count, in order.

There are several things to pin down. In the Tadasana video, the state sequence is Playing, Held, Playing, Ended. It is held only once, because the second narration ends before frame 60. Progress runs 1, 2, 3 of 3, the kind is Video, and the position is at least 60. A photo that is paused and started goes Playing, Paused, Playing, Ended with progress 1 of 1. Pause and Start after the end report nothing and leave the state Ended. Ppreview followed by StopPlay gives Previewing, Ended, Idle, with kind None and zero parts.

One edge case is a preview started from inside a VideoEnd handler. VideoEnd is queued, so the tick that ended the first preview has already switched Timer1 off. The second preview should then run and raise its own VideoEnd. I will check that the states come out as two full Previewing/Ended pairs.

For failures, I will call fileOpen by its dispatch number with a nonexistent directory. That should leave lastErrorNumber at 0, signal a catalogue error with number 3024, give text beginning "the catalogue cannot be opened: ", and emit no state change. Garudasana should signal a narration error, number 301, while the state stays Playing. I will connect the notice signal there so no overlay appears. The next successful start must clear the error. The unknown-posture test will first connect the message signal and expect the exact text with no box and no error, then disconnect and expect the modal box as before.